Browsing a very deeply nested value, such as a long chain of lists each holding the next, builds an equally deep tree of browser nodes. Freeing that tree can then overflow the stack and crash the app. Any depth of nesting should free cleanly.

Today TBrowserNode has no destructor of its own, so its children vector of unique_ptr frees each child. Each child's destructor frees its own children, and so on down the tree. The depth of recursion therefore equals the depth of the tree, and a chain of nested lists turns that into a stack overflow. I could cap how deep the model expands, but that hides real data. A flat, explicit walk keeps the tree intact and makes teardown cost a fixed amount of stack whatever the depth. The destructor moves its children into a local pending vector. It then pops one node at a time, moves that node's children into pending, and clears them before the node dies, so each node is destroyed with an empty child list.

Because a user-written destructor is now present, I delete copying explicitly and keep a defaulted constructor. Aggregate-style construction elsewhere probably still needs a look. Old nodes now also go through the work's retire path, so the iterative teardown has to hold wherever they end up being freed. A test should build a chain many thousands of nodes deep and destroy it without crashing.